Each sweep point's time-settlement and stability inputs are parsed several times: once for the consolidation work estimate, once for the stability estimate, and again inside the design check. The estimates and the check should read one parsed set per point. That keeps them consistent and avoids repeated work across large sweeps.

Today consolidationSlices builds its own TimeSettlementInputs through readTimeSettlementInputs. stabilitySlices builds its own StabilityInputs through readStabilityInputs. Then Sweep::point calls checkDesign, which probably reads the same fields again. For every corner record in sweepWork, each parse runs separately. I want one ExtensionInputs value per record, read once by readExtensionInputs, that carries timeSettlement, stability and their refusal messages. I'll pass it into both estimators and into checkDesign. Then a refusal or an unasked stability check is decided the same way everywhere.

The header declarations gain an ExtensionInputs parameter before the demands. Each estimator still returns 0 when its refusal is non-empty or nothing is asked. The input headers move under model/extension, so the includes need fixing. checkDesign's other callers need a look. Tests should pin that the slice estimates are unchanged, including zero on a refused or absent input.